In the boot update dialog, the address octets, the update options, the read-back checkbox and the Update button all stay editable while a reachability test or an update is running. The window still processes events during that wait, so a user can change the IP address or the options partway through. The address that gets tested can then differ from the one remembered and written into the update job. These inputs should be locked for the whole test or update and come back usable afterwards, including after a failure, so another try is possible.

Right now, Btn_UpdateClick guards against re-entry only through busy_ and a QScopedValueRollback. A second press that arrives while the test pauses between requests is ignored. Nothing stops the user from editing the octet fields or the options combo in the meantime, because they stay enabled. What gets pinged, what is stored and what is written into the job can therefore drift apart. I want the address, options and button areas disabled for as long as the click handler runs. A small RAII lock fits best here. Disabling at the start and re-enabling before each return would be fragile given the many early exits for failures. I will keep the three area widgets in an array member that is filled in placeControls, and add a scoped lock built next to the busy rollback.

Locking the areas disables the Update and Cancel buttons too. So the existing test that injects presses with QPushButton::click would no longer exercise anything, since clicks on disabled buttons do nothing. I will change those injections to call TFBoot::Btn_UpdateClick and reject directly. That still pins down the busy_ guard and the refusal to close. Likewise, in the progress-window test, the re-press goes straight to Btn_UpdateClick.

The tests should check these points. From inside the echo callback, the octet, options, read-back and update button are all disabled. After the click returns, they are enabled again. After a failed update where no updater starts, the Update button is enabled and ready for another try.